The offset-sign helper in the graph renderer keeps two versions: an SSE2 one and a portable bit-cast fallback chosen by a preprocessor check. The fallback is probably never built on our targets, so it can drift untested. The helper should have one implementation, with no behaviour change.

Right now sidedOffset takes the dot product of the face and the direction. When the side is not at or above zero, it flips the sign bit of the offset. Under __SSE2__ it does this with _mm_cmpnle_sd and an XOR against -0.0. Otherwise it does it with std::bit_cast on a uint64_t. Both compute !(0 <= side), so a NaN side flips the offset and a -0.0 side leaves it as is. I keep the SSE2 form because it stays in vector registers on the hot ray path, as the comment says. Since it is the path we build, the portable branch is the one to drop.

With the guard gone, <emmintrin.h> becomes an unconditional include and <bit> is no longer needed. I still need to confirm nothing else in the file uses <bit>. I also need to check the build configuration: any non-x86 target would now fail to compile. A test should check that sidedOffset returns offset for positive side and for ±0 side, and returns -offset for negative side and for NaN side.